Window names are scattered: the Custom windows use their own name set, other screens hard-code literal strings, and each selections window finds the generator to return to single mode by a fixed registry name. All window names should live in one shared place, and a selections window should notify whichever generator actually opened it.

Right now registerCustomWindows registers the set-up dialog, the Custom generator and its selections window under CustomWindowNames::Setup, Generator and Selections, and builds the constants-dialog names through CustomWindowNames::constantsDialog. Elsewhere, frmWelcome, frmSplash, frmAbout and frmThanks set their objectName from string literals. SelectionsWindow stores an m_ownerName and, when it closes, presumably looks that name up to tell the generator to go back to single mode. That ties each selections window to one hard-wired owner and spreads name strings across files.

I'm moving the Custom names into the shared WindowNames set, turning the constants-dialog name into a plain function of the class, and having SelectionsWindow take the opening SelectionsOwner directly through open and openByName. Because the owner may be destroyed before the selections window closes, I'll also keep a QPointer to the owner's widget, so closing never touches a dead generator. Test fixtures and frmCustomMultiple::open need the new names and the owner argument. The registry, the fixture helpers and the objectNames still need to agree on these names, so windows open and are found as before. Tests should check that closing the selections window puts Custom back into single mode, and that the set-up dialog opens modally from the main menu.